When the host sets a new sample rate and memory runs out while the effects build their rate-dependent lines (delay, chorus, cabinet response), the instrument is left in a half-changed state. Some stages may already run at the new rate while others do not, and the engine has already recorded the new rate. A rate change that cannot get its memory should be refused as a whole and throw nothing. Engine and effects should keep playing at the rate they had until a later call succeeds, and a load or restore in progress should still end as usual.

Today `MEffects::prepare` returns nothing. It checks the rate against the limits and then changes each stage in turn. The reverb takes the rate, the chorus sizes its lines, and the distortion is prepared. If the cabinet response rate differs, it computes `impulseResponseAt` and loads it into both cabinets. Last, `delay.prepare` sizes its lines. The chorus, cabinet and delay steps can allocate, and an allocation failure partway leaves some stages at the new rate and others at the old. `MInstrument::setSampleRate` makes things worse: it calls `sampleRate.exchange (rate)` before `effects.prepare`, so the engine has already taken the new rate by the time the effects fail.

My plan is to split the work into two phases. The first phase does everything memory-bound and touches no stage. `makeBuffersFor` builds the delay lines, the chorus lines and, only when the cabinet rate differs, both cabinets from one shared impulse response. It does all of this into a `RateBuffers` bundle. It catches `std::bad_alloc` and reports false, and it also reports false if any of the helpers refuses. Only after it succeeds does `prepare` commit, handing the buffers over with `std::move`: chorus `setSampleRate`, cabinet `takeCabinet`, and delay `prepare`. So the commit phase should not allocate. I still need to check that the moved-in overloads on the chorus, the delay and `MAmpStage` really don't allocate, and that `takeCabinet` with an empty bundle (same rate) leaves the current cabinet alone. I prefer this to wrapping the existing body in a try/catch, because a catch can't roll back stages that have already changed.

`prepare` then returns bool, false for an out-of-range rate as well. `setSampleRate` calls it first and returns early on false, so `sampleRate` is exchanged only after the effects agree. The documentation for `setSampleRate` should say a refused rate throws nothing and that `getSampleRate` keeps the old rate. `setTempo`'s comment needs tightening too, since `setSampleRate` reads `tempo` and `beatsPerBar` as plain fields. Any other callers of `prepare` probably need a look to see whether they should react to the result.

The test should cover the real hard case: a rate set while a load or restore holds the instrument, so the load thread applies it. Allocations on that thread of at least 16 KiB fail, which is the size of the 96 kHz lines. The test should then check that memory did run out, that the offline export still returns and still plays the instrument, and that the load ends with the usual success notice and one display change, or with none for a restore.